The exports are described twice today. The window's File menu builds its export items (data sheet, CSV, DXF, STEP, STL, report PDF, report print) one by one, and the command line keeps its own hand-written usage text for --csv, --dxf, --step/--stl and --report. Nothing ties the two together, so a new format or a renamed caption can land in one place and be missed in the other. I want both to come from a single list of exports. The menu should keep its current captions and order, and --help should name exactly the commands those exports provide.

Right now Tf_vek::BuildMenu adds each export with its own addItem call, object name, caption and handler: N5 for the data sheet, CsvExport, DxfExport, StepExport, StlExport, ReportPdf, ReportPrint. The command line separately spells out its usage in kUsage and includes the cad and report headers itself. Exports has a method for each item. So the menu, the handlers and the usage text are three lists that drift apart independently.

I'm making one export table as the source for all three. Each row carries a menu item name, a caption and an optional command. The menu adds one action per row, and those actions go through Exports::Run. The usage is split into kUsageStart and kUsageEnd so the table's commands sit between --calc and --search. The data sheet is a row, but it has to stay in its old slot between 保存 and 画面印刷 and keep the Print shortcut. So I look it up by its item name, add it first, and skip it in the loop. I considered a separate flag on the row for that placement, but it is the only exception, so a lookup is simpler. Rows without a command, like report print and probably the data sheet, keep an empty command string, and the help text must skip them.

The test should pin the contract from outside, through the real window and the real binary. It should check four things. First, the File menu's non-separator captions keep their exact order, including ReportTitle and the recent-files submenu. Second, each table row is a File-menu action whose object name matches the row's item and whose text matches its caption. Third, the actions that are not submenus and not the fixed items (Edit2, N3, N1, ReportTitle) are exactly the table's rows, in table order. Fourth, the "  torsion-spring --xxx" lines that --help prints match --calc, then the table's non-empty commands, then --search and --help.

One edge case is --step|--stl, which the old usage printed on a single line. The regex only captures the first command word on a line, so each command now needs its own line. For the test to compile, it needs the QAction, QMenu and QRegularExpression includes and export_table.h.